When a form is posted to a URL whose host or path contains a blank or a control character such as CR or LF, the request line breaks and extra header lines of the URL's choosing go out. Such posts should not be sent, should report a send failure, and the transfer should stay usable for the next post.

Right now `HTTPTransfer::PostForm` calls `ParseUrl`, passes `mHost` and `mPath` straight into `BuildFormRequest`, and starts the worker. Nothing checks the characters in either part. A path such as "/a HTTP/1.0\r\nX-Evil: 1\r\n\r\n" therefore ends the request line early and adds its own header lines. I prefer refusing over percent-encoding. Encoding would quietly change what the caller asked for, and a host cannot sensibly be encoded anyway. So after parsing I reject any host or path with a byte at or below 0x20, or equal to 0x7F. I cast each byte to unsigned char so that UTF-8 bytes at 0x80 and above are not read as negative values and rejected. On rejection I set `mResult` to `kSendFailed` and return without starting the worker. This needs `<algorithm>` for `std::any_of`.

The test in `ConnectionFailuresHaveTheirResults` uses a loopback server that has one scripted reply. It posts the bad URL and expects `kSendFailed`. It then posts "/ok" on the same transfer, expects `kDone`, and checks that the server's request starts with "POST /ok HTTP/1.0\r\n". That shows the first request never reached the server. I should confirm that `WaitForResult` returns when no worker was started.